The robot carries out netmail requests in whatever order the directory listing returns the *.msg files. That order is "file order", which is often alphabetical, so 10.msg runs before 9.msg. When a link sends several requests that depend on one another, they can be applied out of sequence and give the wrong result. Requests should run in the order they were written, by message number. Any oddly named files should come after the numbered ones in a stable order.

CollectRequests loops straight over the FindFiles result for netmailIn plus "*.msg" and queues requests in that order. Whatever order FindFiles gives is not numeric. A lexical order puts 10.msg ahead of 9.msg, and other platforms may give no defined order at all. Netmail numbers rise as messages are written, so the number is the right key. I will copy the list, sort it, and leave the rest of the loop alone: header reading, answering non-links, and skipping messages from the robot, from the node's own addresses or to other nodes.

For the sort key I need a small parser that takes a name, strips a case-insensitive ".msg", and accepts the stem only if it is all digits. I cap the stem at 18 digits so the value fits in an unsigned long long without overflow. Longer stems, empty stems, and names like "a1.msg" count as unnumbered. The comparator puts numbered names before unnumbered ones and orders numbered names by value. When the numbers are equal, as with "009.msg" and "9.msg", or when both names are unnumbered, it falls back to comparing the names, which keeps the order strict and deterministic. A test should check that 9.msg comes before 10.msg, that an upper-case ".MSG" name sorts by its number, that zero-padded duplicates are ordered by name, and that non-numeric and over-long names come last in name order. The comment above CollectRequests also needs to say message-number order instead of file order.